The command-line tool can list, export and search a base's records, but it cannot produce a printable overview. Users want a PDF catalogue of a base: title, date, each picture with its rank and full description in columns, optionally limited to descriptions containing some text, matched the same way "search" matches.

This header declares the tool's option names, such as BackwardOption, AtOption, PartialOption and EmptyOption, and one run function per command, each taking an Invocation already checked against its syntax. A new "catalogue" command needs two more option constants, for the column count and the text filter, plus a declaration of its run function beside runExport and runExportAll, so the syntax table can point at it. The printing itself probably belongs in a separate printer class that takes a QPdfWriter and lays out rows page by page.

The filter has to compare exactly as "search" does. Today ClassDBP::findText upper-cases each window itself, and SearchBDP builds its query through a local storedQuery helper, which drops control bytes and upper-cases with Windows-1252 rules. Writing a second copy of that for the catalogue would let the two drift apart, so I am moving the matching into a shared DescriptionMatch that both use. Tests should check that rows never split across pages and keep their order, that long descriptions get every line they need, that the column count is honoured, and that embedded images keep enough resolution.